The accessibility end-to-end tests exercise the scene window's word boxes, but two paths a learner depends on are never driven through a screen reader. The first is the quiz window. Nothing checks that its question box and four answer boxes tell their words as real Unicode in the right script, that keyboard focus reaches them, or that they are read-only. This needs checking for the Russian edition, whose screen draws Cyrillic-font bytes, and for the Korean edition, whose question is drawn in Hangul on a picture. The second is an installation built by vocarama-studio. Nothing checks that it opens, that pressing a marker shows the authored words, and that the marker's recording plays to its full length.

Today the fixture can find a scene button through the accessibility reader, press it, and poll a word box until it holds an expected text. That is enough for the English, Russian and Korean word boxes of the scene window. The quiz window is a separate window, `QuizForm`. No test reaches it. A regression in how its boxes expose text could go unnoticed: raw font bytes instead of Cyrillic, an empty string, or a missing state would all pass. The Russian demo draws Cyrillic through a legacy byte font, so the accessible text is a conversion, and that conversion is what I want pinned.

I'll add two fixture helpers. The first presses the scene's "Quiz" button the way a screen reader does, through the reader's Press action rather than a mouse click, and waits up to 10 seconds for the quiz window. The second finds a quiz box by accessible name ("Question", "Answer 1" to "Answer 4") and polls until its text is non-empty.

Quiz questions are drawn at random, so I can't compare against fixed words. Instead I check the script: every non-blank character must belong to one expected `QChar::Script`, and there must be at least one letter. Spaces are skipped because multi-word entries exist. Requiring at least one letter keeps an all-blank string from passing. This catches the mojibake case, where Latin-1 bytes would show up as Latin script rather than Cyrillic.

For Russian, the question must be Latin and each answer Cyrillic. Each box must also be focusable and read-only, so keyboard users can reach it but can't edit it. For Korean, the question is drawn as a picture and its box sits hidden behind that picture, yet it must still report Hangul, while the answers report Latin. I won't assert focus states for the Korean boxes. Whether a box hidden behind a picture is focusable needs a look first, and the tested claim there is the text.

The studio path crosses two programs. I'll build the shared three-topic Russian project from the studio test fixture into a temporary install directory using `VOCARAMA_STUDIO build --quiet`. The build gets up to three minutes, must exit with 0, and any failure dumps the merged output. All of this is guarded by `#ifdef VOCARAMA_STUDIO`, so builds without the studio keep compiling.

After the build, the test starts the learner program on the install, opens "Garden", and presses the second marker, found by the name "2, " plus its English word. The Russian and English word boxes must then show the authored words exactly. When a sound server is present, I'll record the null sink's monitor with `parec` as WAV, starting 300 ms before the press. I'll wait for playback to start within 5 seconds and end within 10, then stop `parec` with SIGINT so the WAV header gets finalised; terminate might leave it truncated.

To check the sound, I'll read the file with libsndfile and measure the span from the first to the last sample whose magnitude exceeds 328. That span must match the fixture's tone length for that marker within 30 ms. I measure the span between the first and last loud samples rather than the file length, because the recording includes silence before and after the tone and the first milliseconds of a stream can be dropped. Without a sound server, the test stops after the text checks.